In the CONNEXION window, which tab is shown ("Afficheur" or "Connexion") and whether the window is wide enough to show the HID test area are not values anyone can read or set. They exist only as side effects: whether the Afficheur frame is hidden, and the window's current width compared against control positions. Tests and other code have to click labels or resize widgets and then guess the state. I want the tab and the client width to be plain values the window exposes and follows, so that setting either one from anywhere updates what the window shows, including building and hiding the wide-area controls.

Right now the state is spread over three places. ConfigPanel's Label7_Click and Label8_Click show or hide m_frame7 and restyle the tab labels, and Label8 also emits linkTabChosen so that ConnexionWindow builds its hidden area. LinkPanel::coverWith installs an event filter on that frame and shows or hides its tab area when the frame gets ShowToParent or HideToParent. ConnexionWindow::resizeEvent calls isWide(), which compares width() with the narrow client width, builds the hidden area when wide, and then showWideArea hides every wide-area widget whose x() is not less than width(). None of these is a value. "Which tab?" means "is frame7 hidden?", and "is it wide?" means "what is width() right now?".

I plan to put both values in one small view-state object, ConnexionView, which the window owns. It holds the tab and the width, compares the width against the narrow edge it is constructed with, and emits tabChanged, wideChanged and widthChanged. The window creates it first and hands it to ConfigPanel. The labels then only call setTab, and a single showTab slot applies the frame visibility and the label looks for whichever tab is current. The window builds the hidden area when the tab becomes Connexion or when the view turns wide. resizeEvent just passes width() to the view, and widthChanged drives showWideArea. LinkPanel::coverWith takes the view and follows tabChanged instead of filtering the frame's show and hide events, so the eventFilter and m_cover go away. The linkTabChosen signal is dropped.

I could have kept the event filter and added getters that read widget visibility. That would still leave the widgets as the source of truth, and nothing could set the state without clicking. A value object makes the direction clear: the state changes first, and the widgets follow it.

In showWideArea I stop trusting w->x() at the moment of the check. I record each wide-area widget together with the left edge it was placed at when buildHiddenArea collects it, and ask the view whether that edge is shown. The decision then depends on the view's width, not on live geometry. The quit button keeps its extra condition on m_config->quitButtonVisible(). Its lambda no longer needs the bool argument, because showWideArea reads the config itself.

There are some edge cases. ConfigPanel may be constructed elsewhere without a window's view, so the parameter defaults to null and the panel then makes its own. I need the right narrow-width constant on that side. The initial tab has to be applied in the constructor by calling showTab with the view's current tab, because the old code did this by calling Label7_Click. buildHiddenArea can now run from both the tab signal and the wide signal, as it already could from repeated resizes. It probably guards against building twice through m_linkPanel, but that still needs a look. coverWith has to apply the current tab once before connecting, since the hidden area may be built while Connexion is already showing. The header needs the include for the new type, a forward declaration in the window header, a view() accessor on both classes, and the m_wideArea type changed to pairs.

The test should drive the view directly. At start the tab is Afficheur, the view is not wide, and nothing hidden is built. Setting the tab to Connexion builds the area, shows OUVRIR_PORT, hides frame7, and keeps the quit button hidden because it lies beyond the narrow edge. Label7_Click should flip the tab back and cover the link controls again. Toggling But_EXTENSION should make the view wide with a width equal to the window's, show the quit button, and then undo all of that.